Asking a COM smart pointer for another interface on the same object takes too much hand-written code today. Each caller calls QueryInterface with an interface identifier and put_void on an empty pointer, then checks the HRESULT and sometimes resets the pointer by hand. Calling through a null pointer is also not guarded. The scheduler code repeats this pattern. I want ComPtr itself to hand back the object through another interface. The result should be empty on failure, the HRESULT should be available when wanted, and an empty source should be reported as E_POINTER. It must also work for interfaces that __uuidof cannot identify. Tests should cover this.

Today ComPtr holds and releases a pointer and offers put and put_void. Changing interfaces is left to each caller. Schedule::TaskOf and Schedule::PersistenceOf both build an empty ComPtr, call QueryInterface on the raw pointer and handle the HRESULT themselves. TaskOf remembers to reset on failure and PersistenceOf does not. Neither would survive an empty source, because both dereference it directly.

I'll add a const member template As<Q> that returns a fresh ComPtr<Q>. The first overload derives the identifier with __uuidof(Q). The second takes a REFIID explicitly, because ITask from mstask.h has no uuid attached, so TaskOf has to pass IID_ITask. Both take an optional HRESULT* so callers like Schedule can still report the failure code. I prefer returning the new pointer over filling an out-parameter, because the call site becomes a single initialisation. An empty source yields E_POINTER without touching anything. On failure I reset the result so it is empty whatever the callee left behind. Then TaskOf and PersistenceOf collapse to a call and a report, and PersistenceOf can take the ComPtr<ITask> by const reference.

The test needs an object whose references I can count without COM being initialised. A small class deriving from IPersist will do, answering QueryInterface only for IUnknown and IPersist. Release just decrements, since the object lives on the stack. IPersist has no virtual destructor, so I silence -Wnon-virtual-dtor around it. The header comment will explain that COM objects die through Release. I need objidl.h for IPersist and IPersistFile.

The test should pin down several things. A supported interface gives S_OK and a non-empty result. A missing one gives E_NOINTERFACE and an empty result. Temporaries release their reference, so the count returns to 1 after each use. The explicit-identifier overload works the same way. The result argument is optional, and a kept result holds the same object with the count at 2. After the scope both pointers have released, so the count is 0. Finally, As on an empty ComPtr reports E_POINTER and returns empty.